Putting a saved game snapshot back discards every tile and every light in the grid and allocates fresh ones. It happens on every restore, for example when replaying or trying moves. Restoring should reuse the existing objects where the class still matches, without changing the resulting game state.

Today `GameSnapshot::restore` walks the saved tiles and replaces each `grid.tiles_[i]` with `cloneOf` of the saved tile. It then resets every entry of `grid.lights_` and makes a new `Sprite` for each saved light. So a restore costs one allocation per tile and per light, even when nothing in the grid changed class. I want each tile to copy the saved state into itself when it is the same class. To do that, `Tile` gets a virtual `takeOver` that uses `dynamic_cast` to check the class and returns false, changing nothing, on a mismatch. That means the public deleted copy assignment has to become a protected defaulted one. I fall back to `cloneOf` when the saved tile or the live tile is null, or when `takeOver` refuses.

For lights, I walk the saved lights in cell order next to the grid. A cell with no saved entry is reset. A cell with a saved entry is assigned in place if a light exists, and created otherwise. This relies on `lights_` being ordered by index, as it was when taken, which probably still needs a check. A test should restore into a grid where some tiles changed class, some became null and some lights came or went, and compare the result with the snapshot.